Import and Export appear in the menus but are never enabled, because this build does not count them as built. Users need to bring data in and send it out. Import should work even with no index open, and Export only when an index is open.

Right now the switch in CommandAvailability::IsBuilt still carries unresolved conflict markers between HEAD and the editing branch, so the file cannot compile. HEAD contributes Browse, FindAllPages, ReturnToLast and the NamedGroup cases. The editing side contributes the Duplicate* cases, ConvertCrossReference, CollectPages, PastePages and AppendNew. I keep both sides' cases under the one `return true`. I drop AppendNew; whether it has a binding needs a look before it can be listed as built again. I add Import and Export, which MainCommands now binds through ImportExportCommands. Import emits StepRecorded on success.

IsBuilt only answers whether a command exists in this build. Whether it is enabled against the open index is decided elsewhere. So the MainWindowTest table should move Import and Export out of the "never enabled" group. It should pin Import as enabled both without and with an index, and Export as enabled only with an index.